The floating label stays where it was when the screen itself changes size: after a resolution change, a resized remote session or a move to another monitor it can sit off its corner or off the screen, because only the task bar's bottom edge is watched. The program is also sluggish on real Windows: typing and opening the Config dialog feel slow, as if only a few dozen messages get through each second. The label should follow screen size changes, and input and painting should keep up, while an idle program wakes no more often than it does now.

Right now main_loop takes one event per turn with wait_event, dispatches it, calls poll_work_area, then always calls Sleep(1) before the quit test. poll_work_area calls read_work_area and re-renders the label only when app.work_area.bottom differs from app.work_area_bottom. Two things follow. The label's corners are worked out from the screen size, but nothing notices when that size changes, so a new resolution or a resized remote session leaves the label placed for the old screen unless the bottom edge happens to move too. And the unconditional Sleep(1) is harmless under Wine, where it really lasts about a millisecond, but on Windows it lasts a full clock tick of 15.6 ms. That caps the loop at about 64 messages a second, which is what makes a burst of keys or the paint of every control in a new dialog crawl.

For the screen, I could call GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN every turn, but this runs on every pass of the loop and reading the screen size is costly on some systems. A change of screen size comes with a change of the work area, so I keep a copy of the whole work area from the last turn (seen_area) and read the screen only when any of its edges differ. Then I re-render if the bottom moved or the screen differs from the size the label was last placed for (placed_screen). A change of only the left, top or right edge, with the same screen, still places nothing. Both values must be seeded at the top of main_loop. Seeding seen_area from app.work_area assumes the work area was already read by then, which I still need to check in the start-up code.

For the sleep, I only sleep when wait_event returned 0. A turn that found a message goes straight back for the next one, and an idle turn sleeps as before, so idle wake-ups do not increase. I also want the link font in show_about to use named constants instead of the inline "Arial", 10 and FontUnderline. Those constants have to exist in a shared header, which I need to confirm.

Wine under a virtual display shows neither a changing screen nor a clock tick, so the end-to-end hook needs new requests. One gives the program another screen size, and one rounds its short sleeps and message waits up to a tick, both by redirecting its imports. The tests should pin three things: the label is re-placed after a screen-size request, it is left alone when only the non-bottom edges change, and with a 16 ms tick typed keys and the painting of the Config dialog finish well faster than one message per tick allows.